Assigning one string list to another has to carry over everything that describes the source list, not only its lines. That means sortedness, case sensitivity, strict delimiting, WriteBOM, the duplicates policy, locale, encoding, delimiter, quote character, name/value separator and line break. Ownership is the exception: the target gets its own copies of the strings, but the objects stay the source's, and clearing the target must not destroy them. Separately, reading CommaText on a const list must use comma and double quote and leave the list's own Delimiter and QuoteChar untouched.

Right now each setting lives in its own member: fSorted, fDuplicates, fCaseSensitive, fLocale, fLineBreak, fDelimiter, fQuoteChar, fStrictDelimiter, fNameValueSeparator, and probably the encoding and BOM flag as well. Any copy of the settings has to name every one of them. A setting added later is easy to miss, and nothing would notice. Ownership, fOwnsObjects, is a different kind of thing and must not travel with the rest.

I'll gather the descriptive settings into one fSettings member and move every accessor and every internal use over to it: Put, AddObject, InsertObject, and the others that test the sorted flag or the duplicates policy. Then Assign copies that one value and cannot drop a field. fOwnsObjects stays outside it, and OwnsObjects keeps reading it directly. I'm pulling in type_traits, probably to assert at compile time that the settings group stays plainly copyable. I'm also pulling string allocation and freeing into small helpers, NewItem, FreeString and EraseItem. Assign, Delete, DeleteIf and the destructor can then share one path. InsertItem frees the fresh string itself if the vector insert throws, instead of relying on a unique_ptr release dance.

Assign has several edge cases. The target's old entries go first. Every string is newly allocated, so editing the target never reaches the source. Object pointers are copied as they are, and because the target doesn't own them, Clear on it leaves them alone. The sorted flag arrives along with entries that are already in order, so there is nothing to re-sort. The target's duplicates policy must not reject anything during the copy either.

The test should build an owning source and set every setting to a non-default value, finishing with SetSorted(true). It then assigns onto a list that already holds an entry and checks each setting and the entries. After turning sorting off on the copy and Putting index 0, the source's first entry must still read "alpha". Clearing the copy must leave the object in the source, which destroys it once at its end; AddressSanitizer would catch a second destruction. A second check covers a const list with ';' and '\'' as its own delimiter and quote. Its CommaText should give a;b,"c,d",it's and its DelimitedText should give 'a;b';c,d;'it''s', and both settings must be unchanged afterwards.